Firmware files are only looked for beside the program. When they are installed in the data folders instead, the probe and PXR7 sessions find nothing and report no newer firmware. With no directory given, both sessions should search beside the program first, then the data folders.

Today, with an empty firmwareDirectory, ProbeSession's default search is only the firmware files beside the program. NewestFirmware and NewestFirmwarePath report the newest version and its path from that single location, with 0 meaning none. Pxr7Session works the same way for its firmware and logic files. An install that keeps the files in a data folder therefore looks like it has no firmware. I want the empty-directory default to cover an ordered set of places: beside the program first, then the data folders. An explicit firmwareDirectory probably still limits the search to that one folder.

The search belongs in the code that builds the files_ collection, probably shared between both sessions, so they cannot drift apart. All three comments need rewording to match. Open questions are the order of precedence and what happens when the same version sits in two places. Tests should pin down that the newest version wins across places and that the path returned is that file's own. They should also cover empty or missing folders, and that an explicit directory disables the fallback.